The autopilot should fly the car only by choosing controller inputs, the same way a player would. Nothing pins that down today. An autopilot that nudges the car's location, velocity or rotation directly would still look like it flies, and it would quietly break replays and any claim that its moves are reproducible by a human. I want a test showing that a world stepped only with the autopilot's chosen controls follows the autopilot's own world exactly. The test must also show that the comparison really notices when the car is moved by some other means.

The test file has car-body and physics tests built on `sim::tickPhysics` with a `PhysicsState` that holds per-car `controls`. The autopilot's `act(world, now, controls)` gets the whole `runtime::World`, so in principle it could write to the car directly. Nothing currently checks that it limits itself to filling in the `Controls` it is handed. That is the property worth guarding, because replays and "a human could do this" both depend on it.

I'll set up a differential check. I build two identical worlds: freeplay on, ball and car placed, car airborne with some velocity. I step both in lockstep. Only the "flown" world has the autopilot call `act`. The "replayed" world gets a copy of whatever controls were chosen. After each tick I compare location, velocity, rotation and contact with exact equality. Identical inputs into deterministic physics should give bit-identical state, and any tolerance would hide small direct tweaks. Both worlds need their clock set to the same `now` each frame. Otherwise time-dependent physics could diverge for reasons unrelated to the autopilot.

A test that only expects "never apart" could pass vacuously if the comparison were broken. So I run it a second time with deliberate tampering: at frame 300 I add 0.5 to the flown car's x. That pass must report the worlds as apart. I loop over tamper false and true and expect `apart == tamper`. I also want proof the autopilot actually did something, so I track whether pitch, yaw or roll were ever nonzero. The loop runs up to 600 frames at `kDt` and stops early once the worlds separate.

I need to include `sim/autopilot.h`, and I'll put the test in its own anonymous namespace after the car-body tests. I construct `sim::Autopilot pilot(3, 1.0)`. The meaning of those arguments is something I should confirm in the header. Sharing one `PhysicsEvents` object between both ticks should be harmless here, but it's worth a glance.